Opening a contact list whose headers and values name no contact field, for example a file with columns like "ref_a,ref_b", ends in an error and nothing else. The user is left stuck. Instead, the program should explain the problem and let the user say what each column holds. The list should then open with those roles, marked as the user's.

Today readList turns any ListProblem into a Failure carrying listProblemText, so a ListNoHeader file is a dead end. The roles dialog already exists, but it is only reached from sbColumnRolesClick, after a list is open. Its readAgain callback rereads m_opened.path, and on this path m_opened is still the previous list, or empty. I keep a separate m_rolesPath that the dialog rereads: sbColumnRolesClick sets it from m_opened, and the new rolesGivenFor sets it from the failing file. rolesGivenFor calls readColumnRoles, which I extend to also return examples, shows the problem plus a new catalogue line 420 in an information box, and then runs the dialog. I only do this when given is empty, so a reread from inside the dialog that still fails raises its Failure and cannot recurse. If readColumnRoles finds no header, I fall back to the plain Failure.

After the dialog closes, readList returns whether m_opened.path now equals path, meaning the user's roles opened it. If the user cancels, it returns false and the old list stays. The test writes a two-column file with no recognisable fields and checks several things: exactly one box, which starts with text 172 and ends with 420; the dialog intro names codes.csv; choosing Surname opens three rows; and the role's source is RoleSource::User.